Closing the serial port leaves the device with our raw settings instead of the ones it had before we opened it. Because configuration always clears HUPCL, DTR stays up after we close, which is not what other serial programs do. RTS also stays raised from the open until configuration runs. A final message written just before closing may be cut short or sent at the wrong speed. The port should lower RTS as soon as it is ours, and on close it should put back the previous settings once all output has left the line. Callers also need a way to wait for written output to finish.

Right now `Open` takes the lock, sets `TIOCEXCL` and stores the descriptor. Nothing touches the modem lines until `Configure`, so RTS stays at whatever the driver's open raised it to. `Configure` then masks HUPCL out of `c_cflag` with the size, parity and flow bits. `Close` only clears the exclusive flag and closes. As a result every port we have used is left raw, keeps DTR on forever, and is closed without waiting for the bytes of a last write such as a free message.

I'll add a `SavedLineSettings` member, `before_`. `Open` saves into it right after `TIOCEXCL`, and `Close` restores it and then forgets it. A device whose settings can't be read is still used, and is simply left as we set it. `Configure` should no longer touch HUPCL, so the port's own setting decides what DTR does on close or when the process dies. The alternative, forcing DTR down in `Close`, would override a port that is deliberately set to keep DTR up. I lower RTS with `TIOCMBIC` only after the lock has succeeded, because another holder's lines are not ours to touch. A pseudo-terminal has no modem lines, so I ignore that ioctl's result. `Close` first calls a new public `Drain`, which loops `tcdrain` on EINTR. Draining has to come before the restore, or the tail would go out at the old speed. On a device that has gone away, `Drain` fails at once with EIO and the close still goes ahead.

The header comments need to describe the modem-line behaviour, `Drain`, and what `Close` restores. Tests on a pty should check that the termios after `Close` match those from before `Open`, and that bytes written just before `Close` arrive complete at every speed. The line-timing tests for queued writes probably depend on writes leaving the line in order, so they need a look.